Every destructible object (UFO, chopper, car, plane, jumper, satellite) carries its own copy of the 16-chunk debris loop and its own "is this blast close enough" distance check. The copies differ only in numbers, so they drift and are tedious to tune. Fold them into one shared behaviour without changing how anything looks or collides.

Right now tufodata::destroy spawns 16 particles. Each one sits at a random angle, 5 units out from x,y, with velocities rnd.updf(1.0f)-0.8f and rnd.updf(1.0f)-0.5f, life 5000, grav 0.02f, bounce 1.5f, size 0.2f, and black colours. collisiontnt cuts dx and dy to whole units with Int, then compares Sqr of the squared sum against e->mainsize. The same loop and the same test sit in the chopper, car, plane, jumper and satellite code, and the satellite code even has its own incircle helper for it. I will put the loop on the particle system as scatter. It takes a small settings struct for the velocity range, the subtracted offsets, life, gravity, bounce and size. The distance test moves onto the explosion as reaches(x, y).

The car passes a negative range (-1.0f with offset 0), so scatter has to keep rnd.updf(how.vy) with no clamping. reaches must keep the Int truncation and the strict less-than, or near-edge hits will change. I drop incircle, and each caller keeps its own owner and time logic. The RNG order stays angle, then vy, then vx, so a test should pin down identical particle positions and velocities for a fixed seed, and identical hit results at the exact boundary distance.